The parsed-signal tests check Kaseikyo with only one address and command, so the vendor, parity, genre, command-split, id and check-byte packing is pinned down for a single set of values. I want a second Kaseikyo vector that uses a different vendor and non-zero genre and id fields. Today that vector cannot be added, because the parameterized suite names each case by its protocol alone, and two cases for one protocol clash. The Flipper reader also lacks a test for a file whose first line is not a Filetype line at all. Such a file should stop at line 1, column 1.

The parsed-case suite builds each test's name from `info.param.protocol`. Every protocol so far appears once, so the names are unique. A second Kaseikyo entry would give two tests the same name, and googletest rejects duplicate parameterized test names. One fix is a separate description field in `parsed_case`, but that means editing every existing entry. Instead I append `info.index` to the protocol name. The names stay readable, they stay unique, and no entry has to change. The cost is that a name shifts if cases are reordered, which is acceptable for tests.

For the new Kaseikyo vector I take vendor 0x1234, address bytes "5A 34 12 02" and command "C7 02 00 00". I work the frame out by hand in a comment so it can be checked. The vendor goes out as 34 12. The vendor parity is 3 ^ 4 ^ 1 ^ 2 = 4, which goes under genre 1 = 5 to give 54. Genre 2 (A) goes over command bits 0–3 (7), giving 7A. Command bits 4–9 (0x2C) sit under id 2, giving AC. The check byte is 54 ^ 7A ^ AC = 82. Sent least significant bit first, these bytes give the bit string, which has 19 ones and 29 zeros. With the header, the 48 marks and the final mark, the frame lasts 63504 µs, and a 66496 µs gap follows. The timings are the same as in the existing Kaseikyo case.

On the Flipper side, there is already a case where the first line is a damaged "Filetype: x". I am adding plain text, "hello\nworld\n", where no line has a Filetype key at all. It should give the same "not a Flipper infrared file" stop at line 1, column 1, not some later or different error. The reader is also being adjusted elsewhere: the byte parser now takes hex bytes of any length up to FF, and the handling of a second Filetype line changes. Whether those paths need their own cases here still needs a look.